The parent's handling of a worker process that dies in the middle of a check has no reliable test on every system. Killing a worker from a test is timing-dependent and differs between platforms. We need a repeatable way to make a worker die mid-check, so we can confirm that the check is reported as that engine's fetch error and never as "no hit", and that the next check gets a fresh worker.

RunEngineWorker announces it is ready, then reads lines from the parent. On "cancel" it calls host->CancelAll(). On "check" it joins any earlier running thread and starts a new thread that builds TZQECheckParams and answers. Nothing lets a test make a worker vanish at a known point. Sending a signal or killing it from outside would race with the check and behaves differently on each system. I want the worker itself to stop at a precise place. The place is just after it receives a check and before it answers.

I'll read an environment variable, ZQE_TEST_WORKER_EXIT_AFTER, once after the ready line. An environment variable is the way to reach it, because the test sets it in its own process and zqe and its workers inherit it. If it is unset, exitAfter stays -1 and nothing changes. Otherwise the worker counts checks, and on the check that arrives after N answered ones it calls std::_Exit(3). That skips destructors and the joining of threads, much as a hard kill does. I make the check after joining the previous thread, so the N earlier answers are complete, and before the new thread starts, so that check never gets an answer. With N=0 the worker dies on its first check. The CLI test should set the variable through a scoped helper. It should then assert that the engine shows a fetch error for that check, never "no hit", and that a later check is served by a new worker.